The message that explains why a path is not a regular file ("it is a FIFO, not a regular file" and the others) is hard-coded English. The program is being made translatable, so these words should go through the translation system and appear in the user's language.

At present kindProblem builds its message from u""_s literals. It picks a noun phrase from the mode bits: a FIFO, a device for both character and block devices, a folder, a socket, or "not a file" as the fallback. It then drops that phrase into "it is %1, not a regular file". None of this text reaches a translator. kindProblem is a free function, not a QObject, so tr() is not available. I'll use QCoreApplication::translate with a fixed "RegularFile" context, the same way other free functions in the program (LinkFailure, TextFileSaver, FileWriter) are being handled, and add the QCoreApplication include.

Each noun phrase gets translated as its own whole string. The outer template is translated separately and keeps %1, so a translator can reorder the sentence. Articles such as "a" stay inside the phrases, because other languages need to inflect them. The fallback, "not a file", still reads oddly inside the template, but English users will see the exact same words as today. A test should check that the English output with no translator installed stays byte-for-byte the same for each file type.